The alarm and digital-output editors each read, check and store their "Alarmsperre von"/"bis" lock times through their own hand-written hooks. These times should be handled as ordinary table fields, like name or repeat, with the same refusal on bad input. That way the editors stop duplicating per-editor time handling.

Today AlarmEditor and DigitalOutputEditor override showOwn, checkOwn and storeOwn only to handle the two lock times. Those overrides go through the Locks helpers, which use formatClockTime, parseTypedClockTime and clockTimeRefusal. The parser and the refusal text live in the alarm rules module, although they are about typed times in general, not alarm logic. Both editors already describe everything else as EditorField rows. So I add a clockTimeField entry next to kLockFrom and kLockUntil, pointing at lockFrom and lockUntil with the field names. Then the generic record editor shows, checks and stores them the same way it handles other fields. Per-editor hooks would only keep the same duplication.

Parsing and the refusal message probably move to wherever clockTimeField is handled. They have to behave as before: one digit after ":", "." or "," is tens, empty text is 0, and the limits are 23 hours and 59 minutes. On a refusal, focus goes to the offending field. The ClockTime test leaves the alarm rules tests, so its cases ("6:5"→410, "24:00", "6:305", "123" refused) should be pinned where the new field's parsing lives. The header comment drops its mention of lock times.